The OSC remote-control server is tied directly to the whole application core. It cannot be reused by another remote transport or tested apart from the core. Remote control should reach the application only through a narrow view that every transport can share, and the OSC server should live with the other remote code.

Today AppCore builds its OscServer as make_unique<OscServer>(*this), so the server takes the entire AppCore and reaches every subsystem through it. Its refusal texts, such as NoAmplifier, Busy and PresetMissing, sit in the server's own osc_text namespace, even though any other remote transport would refuse the same things. I am giving remote control a port of its own. The port is an AppRemotePort built over the core and exposed as remote::RemotePort. The server moves to remote::OscServer, which takes that port and the TimerService it ticks on. The server could keep holding AppCore and only move namespaces, but that leaves the coupling in place.

Lifetime matters here. The server holds a reference to the port, so the port must be built before the server and outlive it. In the constructor I make remotePort_ first and osc_ second. The destructor resets osc_ before remotePort_, and both happen before the UDP receiver is cleared and the timers stop. The member order in the header has to match. Callers now name remote::OscServer, including the fuzzer, the benchmarks and the loopback tests. A test should check that the OSC addresses still act as a click does through the port, and that teardown in this order is clean.